When the transaction flushes its insert-range bookkeeping (deleting stale ranges and writing dirty ones), those statements run without the protection that other kept-prepared bookkeeping statements get. A pending interrupt can therefore land in the middle of a flush. The failure surfaces as an error in bookkeeping the user never asked to cancel, and the range table may be only partly updated. Range flushes should be as uninterruptible as the other cached bookkeeping statements. The prepare-once, bind, step and reset behaviour should live in one place, so that later statements cannot miss that protection.

Right now `Txn::stepCached` is the path for cached statements that must not be broken into. It takes a `Shield` on `shield_`, prepares the handle on first use (resetting the handle and throwing if prepare fails), then steps and resets it. The comment explains why: a statement kept prepared counts its steps across runs, so a pending break's progress check would eventually fire inside it. `stepInteger` copies the same prepare block. `flushRanges` keeps its own lambda `run`, which copies the prepare block again, binds int64 arguments, steps and resets, but takes no `Shield`.

The flush statements `rangeDelete_` and `rangeWrite_` are exactly the kind the comment warns about. They are prepared once because a busy session flushes at every hand-over, so they pile up steps over many runs. A break can hit a DELETE or INSERT OR REPLACE on `main.orv_insrange` partway through the loops. `staleLo_` is cleared only after every delete succeeds, and the dirty ranges are written one at a time, so an interrupt leaves some ranges written and others not.

I could simply add a `Shield` inside the lambda. That would leave three copies of the prepare logic, and the next caller could again forget the shield. I'd rather pull the prepare-on-first-use into a small helper that returns the raw statement and is shared by `stepCached` and `stepInteger`. `stepCached` would also take an initializer list of int64 arguments, bound by position before the step. `flushRanges` then calls `stepCached` directly and gets the shield with no extra code. `stepInteger` should keep its current behaviour and stay unshielded. Which of its callers need a shield is a separate question I'm not taking on here.

On the details: the shield still has to be taken before the prepare, as it is today. If a prepare fails, the handle must still be reset before throwing, so the next call prepares again. Bindings survive `sqlite3_reset`, which is harmless here because every flush call binds all its parameters, and statements with no parameters bind nothing. Existing two-argument callers of `stepCached` have to keep compiling. That probably means giving the new parameter an empty default in the header declaration, which I still need to check along with every call site.

A test should set up a pending break, with a transaction holding both stale and dirty ranges, and then force a flush. The flush must finish without an interrupt error. Afterward the stale `lo` rows must be gone, the dirty ranges must be present with the right `hi` and `ep`, and `staleLo_` must be empty. A second flush on the same session should reuse the cached handles and produce the same result. Prepare failure should still throw and leave the handle empty.